The "Remind me" and "Custom" send buttons do nothing yet. They need to work through the send event in two steps. First, the framework's send hook must not reach the add-in once an earlier step has cancelled the send. Second, inspector activation has to tell the add-in which inspector was activated, so it can refresh the "Remind me" ScreenTip for mail windows.

Right now ConnectApplicationEvents subscribes to OnItemSend and always calls AppEventsItemSend, even when an earlier handler has already set cancel. The add-in module is going to hook OnItemSend itself at start-up as the first step. That step cancels a send when the subject is empty and drops the pending entry. If the framework's second step still ran, it would act on a send that will never happen. So I return early when cancel is already true. That makes a cancelled send end there, and each subclass doesn't have to re-check the flag. This depends on the module's own subscription firing before the framework's, which probably holds only if the signal calls handlers in connection order. That ordering needs a look.

The inspector activation callback currently throws away its InspectorPtr. I pass it through to a new OLInspectorActivate(inspector) signature. The base class default and the module's override change to match. The module can then check whether CurrentItem is a mail item. Tests should cover two things. A handler that sets cancel must stop AppEventsItemSend from running. An uncancelled send must still reach it. They should also check that the activated inspector reaches the override unchanged.